Report and list pages pick their language, author name and run details from process-wide globals, such as the English switch, the TeX-HTML switch and the backbone list, and from the shell's HTML thread object. Because of this, the site-report code cannot be built or tested without the shell, and two runs cannot differ in settings. Page writing should depend only on the run it belongs to, with its own options and lists. The produced pages must stay the same as they are today.

Today the report page helpers take their settings from globals. ReportHtmlLine picks the lang attribute from Set_to_English. ReportFooterLine uses the same switch for "Author: " or "Autor: ", and uses tex_html to choose between "Anvelt" and "Brisco". ChooseTitle also reads Set_to_English. ReportPage holds a reference to THTML_Thread only so that it can show status, take the project name and reach the file system. So this file includes shell/html_thread.h and shell/options.h, and every report writer becomes a THTML_Thread member or uses its globals. The failure page and news list are examples.

I want these helpers to depend on a run context that carries the options, the lists, the database and the file system. For the free helpers I pass a const Options& explicitly and do not pass the whole context. That keeps them small, and a caller like AddContentsHead in the chapter code can call them with only run.Opts. ReportPage keeps its reference, but the type becomes RunContext&. It still calls ShowStatus, SaveProjectname and Files(), so RunContext must provide those. I need to check that. In the header, forward declarations of RunContext and Options are enough. The .cpp includes run/run_context.h.

Every caller of the three helpers now has to pass options. That covers the chapter contents, news list and failure writers, which become or stay free functions taking RunContext. I should search for any other caller of ChooseTitle or ReportHtmlLine. Tests should fix the exact output strings for both language settings and both tex_html values. The footer format, including the closing BODY and HTML tags, must not change. A test should also confirm that ReportPage writes through the run's file system to its path.